Some WordNet glosses still get through the cleaner and fragment check and come out as bad definitions. One gloss is factually wrong: a hardy English breed is called dairy cattle when it is a beef breed. Pronunciation asides such as "advanced in years; (`aged' is pronounced as two syllables)" are kept, though they say nothing about meaning. A gloss that is only a list of families, like "gull family; skimmer family; auk family", is accepted as a definition when it names nothing. All three should be fixed so players get accurate, meaningful definitions.

GlossText::clean fixes known typos and wrong facts through the corrections table and strips a fixed set of usageNotes by exact match. A pronunciation remark can name any word, so it can't go into usageNotes as a literal string. It needs a small pattern instead. I find "pronounced", look back with rfind for the '(' before it and forward for the ')' after it. I only accept the pair if the first ')' after the open paren is that same close, so the span is one parenthesised note and not two separate pairs. I then also drop any spaces and semicolons just before the paren, so "advanced in years; (...)" becomes "advanced in years" with no dangling separator. This runs before the corrections loop, like the usageNotes stripping. A gloss with "pronounced" but no enclosing parens is left untouched. Only the first occurrence is handled, which is probably enough.

The dairy/beef error is a plain factual fix, so it belongs with the other entries under "Facts the glosses get wrong."

In isFragment, the family list is easy to recognise: the gloss ends with " family" and contains "family; ". Requiring the semicolon form keeps "a bird of the crow family" a valid definition while the list is rejected.

Tests should pin down the pronunciation case cleaning to "advanced in years", the list being a fragment, and the single crow-family gloss not being one. Related work elsewhere skips Roman numerals and misfiled snowdrop synonyms. It gets its own tests.